Every payload field list in the server's packet code is hand-typed: names, text sizes and types such as floatField for VRPERCAJUSTEINV are repeated as literals, copied from the database tables. If a column is resized or renamed in a table, these lists silently go out of date. The joined ParamFatCli answer makes it worse, because its fields and the SELECT that fills them have to be kept in step by hand. Payload field lists should come from the tables' own column definitions. The joined answer's field list and select list should come from a single description.

Right now the payload namespace builds each field list out of literals. cliente, tipoDeServico, descPadrao and empresa each list textField calls with names and sizes. paramFatCli lists sixteen fields: fifteen textField calls and one floatField. Those fields come from PARCLIEKDR plus joined CLIENTE, TIPOSERV, EMPRESA and OPERADOR. Nothing ties any of these to the column definitions of those tables. Somewhere a query has to name the same columns in the same order for the packet to line up. That is two copies of the same knowledge, and neither is checked against the schema.

The cause is simple: the packet code does not ask any model of the tables. With server/tables.h in place, each table can describe its columns. So a Table can give me a column's FieldDef, and fields() with a name list can give me a subset in the order I ask for. For the single-table payloads I can write tables::cliente().fields({...}) and tables::tipoServ().fields({...}) with the same names in the same order as today. descPadrao becomes the whole of tables::parEmpKdr().fields(). That relies on PARCLIEEMP... no, on PAREMPKDR having exactly CDEMPRESA, IDTPFATUEMPRESA, DSFATUREMPRESA and DSBOLETEMPRESA in that order. I need to check that before relying on it, since descPadrao also serves as the default texts of GetParEmpKdr.

For the joined answer, a field list alone isn't enough, because the SELECT needs to know which table alias each column comes from. I'll describe the answer as a list of Selected entries, each holding an alias, a table reference and a column name. fieldsOf turns that into FieldDefs through table.column(name).def, and selectList turns it into "P.CDCLIENTE, C.NMFANTCLIE, …". columnList with a single prefix can't do this, because the columns come from five aliases. I keep textField and floatField exported, but only for computed values that no table column defines.

Edge cases. Selected holds a reference to a Table, so the tables:: accessors must return objects that outlive the static vector, probably function-local statics. paramFatCliSelection binds p and c as local references before building its static. That is fine only if those accessors return stable objects. The derived types must match what's hard-coded now. VRPERCAJUSTEINV must come out as a float column, and the sizes should match the current ones: CDCLIENTE 21, DSFATURCLIE 400, CDGERENTEIMPCLI 12, CDPAIS 4. If the table model disagrees, the packet a client expects changes, and I need to know which side is right. Also, whatever column() does with an unknown name will now fire during static initialisation of these lists, so a typo surfaces on first use instead of silently.

Other places have to follow. The query that fills ParamFatCli should build its select list with selectList(paramFatCliSelection()) instead of its own literal column list. Any query that fills the other payloads through columnList still works, since the field names stay the same. The header needs to include server/tables.h, declare Selected, fieldsOf, selectList and paramFatCliSelection, and record which tables the aliases P, C, T, E and O stand for.

A test should compare each payload's FieldDefs (name, type and size, in order) against the literal lists we have today, so the move is shown to change nothing on the wire. It should check that selectList of the ParamFatCli selection yields the expected aliased columns in order, starting with "P.CDCLIENTE, P.IDTPFATUCLIE". It should also confirm that fieldsOf and selectList stay the same length and order.